A few-byte picture file can make the game decode something enormous. A WebP header asking for 16383×3160 passes today's size check, and the decoder then allocates about 207 MB of RGBA for a file the updater might have stored. No 960×640 game needs pictures that large. Loading such a PNG or WebP should fail at once, before any pixels are decoded. It should log one "unusable size" line and leave the texture cache empty. A 4096-pixel strip should still load. Pictures the process makes itself, such as raw pixels and drawn text, must keep their larger allowance.

Right now a decoded picture's header is checked against one bound, kMaxPixels = 1u << 26, with sides up to 65535. That bound was chosen for everything CCImage builds, so a WebP header of 16383×3160 passes it. That is about 51.8 million pixels, under the 67 million allowed, and the decoder goes ahead and reserves roughly 207 MB. The file itself is a few dozen bytes, so its size says nothing about the cost. What matters is the size the header names, checked before anything is decoded.

The game shows 960×640 and keeps a picture in one texture, so I'm tightening the bound for decoded pictures. It becomes 2048×2048 pixels, which is 16 MB of RGBA, and a longest side of 4096. I could just lower kMaxPixels everywhere, but raw pixel buffers and text rendered by initWithStringShadowStroke come from the process itself and may legitimately be larger. So those paths get their own constant, kMaxMadePixels, which keeps the old 1 << 26 and the 65535 sides. _initWithRawData and the text path switch to it. The WebP check compares width and height against kMaxSide as well as the pixel product. The PNG decoder needs the same treatment, and its refusal should probably use the same "unusable size" wording. I still need to look at where it reads IHDR to confirm that.

The edge cases the test should pin down are the two ways a header can be wrong. A single side can be too long, as in 4097×1 WebP and 1×4097 PNG. Or the area can be too large while both sides are legal: 2049×2048 is just over 2048×2048. The huge 16383×3160 WebP covers the case that was accepted before. On the other side of the line, a 4096×1 PNG must still load, so the side limit is inclusive and nothing usable gets refused.

For the test I'll build the files by hand instead of encoding real images. For PNG that means the signature, an IHDR chunk, and an empty IDAT. The CRCs are computed with zlib's crc32, because a decoder that checks CRCs would otherwise reject the file for the wrong reason. For WebP it's a RIFF container with a lossless VP8L chunk holding width−1 and height−1 in 14-bit fields, padded to an even length. This needs chrono, cstdint, fstream and zlib.h.

For each file the test checks three things. addImage returns nullptr. It returns in under a second, which shows the refusal happens before decoding. And the log capture counts exactly one "unusable size" line. After the loop the cache count must be 0. Then writePNG makes the 4096-wide strip, and the test checks that it loads.